The plug-in host tests check that parameters set through a host are seen and that state round-trips. They never check that a factory program, loaded the way a real host loads it, sounds the same as the offline renderer `mbc-render` does with `--program`. A VST3 host gets the program as a .vstpreset, and an LV2 host gets it as a preset in the bundle. If either path drifts from the renderer, users hear a different result in their DAW than in offline renders. I want a test, for both formats, that the two give the same samples.

Today the parameterised `PluginHostTest` suite runs against both formats, selected by `GetParam()` (0 and 1, named through `formats()`). The last existing test sets a parameter through the host and checks that it survives a state round trip, for example that `solo` reads back near 1.0. Nothing compares the audio from a hosted plug-in with the audio from `mbc-render`. That is the claim users depend on: a factory program picked in a host should equal the same program rendered offline. The risk is real because each format reaches the program by its own route. VST3 needs a .vstpreset file, and LV2 exposes the presets as programs of the bundle.

I'll generate a deterministic stereo test signal a little over two seconds long, with an odd remainder so the final block is partial. It alternates loud and quiet every quarter second so the compressor actually acts, mixing low tones that differ per channel with a 2.5 kHz tone. Then I run `mbc-render` as a subprocess using `--float`, the same `--block` size and `--program 3`, and compare its output with what the hosted plug-in produces. The file I/O is the awkward part. The host test probably links no audio-format code, and I'd rather not pull juce_audio_formats in just for this. So I'll write and read a minimal 32-bit IEEE float WAV by hand. The reader walks the RIFF chunks from offset 12, skips pad bytes on odd chunk sizes, and clamps the data chunk to the bytes actually present so a truncated file can't read past the end.

Loading the program differs by format. For VST3 I read the file "Master Bus Compression (Squashed).vstpreset" from a preset directory supplied by the build as `MBC_VST3_PRESET_DIR`. I apply it through `VST3PluginFormat::setStateFromVSTPresetFile`, which is the path a host uses. For LV2 I assert that there are 22 programs, find the one whose name matches, and call `setCurrentProgram`. Matching by name instead of trusting index 3 also checks that the LV2 preset names line up with the factory list. The CMake side has to pass in both `MBC_RENDER_PATH` and the preset directory, make the test depend on the renderer being built, and probably generate the .vstpreset files. I still need to look at that.

Processing runs in blocks of `block` samples over a copy of the input, using non-owning views into the output buffer. The last block is shorter than `block`, which matches what `mbc-render` does with a partial tail, or at least should. I call `setPlayConfigDetails` and `prepareToPlay` with the same rate and block size the renderer uses.

For the comparison I take the worst absolute difference across both channels and allow 1e-6 relative to the larger of 1 and the expected peak. That is tight enough to catch a wrong program or a wrong parameter mapping, and still tolerant of float rounding. I also check that the output length matches the input. Matching is meaningless if the program does nothing, so I assert that the expected magnitude differs from the input magnitude by more than 0.01, which shows the program really changes the signal.

The subprocess goes through `std::system` with the paths single-quoted and stdout discarded, and the command text is attached to the failure message. The temporary directory gets a random name so parallel runs don't collide, and I remove it at the end.